The crash-safety tests for the settings file and the registry hive are weaker than they look. Each runs a fixed number of kill rounds, so nothing guarantees how many writes actually happen under random kills. The registry test never checks the value being written, only a neighbouring one. Neither test catches a value beyond what the writer wrote. I want both tests to keep killing writers until 10,000 writes have landed. After every kill, the value must be the old one or one the killed writer wrote, and the other values must be intact.

Today the settings test runs 40 rounds. Each round starts a child that writes `start+1` up to `start+999` into `readmax` and kills it after `random() % 20000` microseconds. It then reads the value, checks it is non-empty and at least `start`, and checks the twenty other keys. The registry test runs 30 rounds. Each round writes 0..999 into `FrmMonitor_x` in a killed child, then reopens the hive and checks only that `FrmMain_x` still reads "2250". The two tests share the kill mechanics but duplicate the loop. They also differ in what they check.

The core problem is that a fixed round count measures nothing about coverage. If kills mostly land early, very few writes happen, and the test passes having exercised almost nothing. The checks are also one-sided. The settings test has no upper bound, so a torn write that parses to a larger number would slip through. The registry test never reads `FrmMonitor_x` back at all, so a corrupted or half-written value there goes unnoticed.

I'll pull the loop into one helper in the anonymous namespace, parameterised by a write, a read and an "others intact" predicate, and drive both tests through it. The helper keeps a running `written` count and starts each child from there, writing the next 2000 numbers. After the kill it reads the value and requires it to be non-empty and between `start` and `start + 2000`. It then carries on from that value. It stops once `written` reaches 10,000, so the amount of work is fixed rather than the number of rounds. I'll widen the delay range to `% 60000` so children get further on average. Sharing one helper instead of patching both loops separately means the two stores are held to the same contract.

For edge cases, a kill can land before the child writes anything, leaving the value equal to `start`. That is valid and simply makes no progress. If that keeps happening, the loop could spin forever, so I cap it at 5000 kills. A final `EXPECT_GE(written, kCalls)` then reports the shortfall with the kill count. I'll record the kill count as a test property so it is visible in results. The ASSERTs inside the helper only return from the helper. That is fine because each test calls it as its last statement. A value with no leading number would make `std::stoi` throw, which still fails the test.

The registry test needs a few supporting changes. `FrmMonitor_x` must be seeded with "0" before the first kill, or the first read could legitimately be empty and trip the assertion. Reading has to go through a fresh `FileRegistryStore` each time, as before. To avoid repeating the `KeyRoot`/`Subkey` setup, I'll use a small `open` lambda that returns a configured `RegistryRoutines`. I still need to confirm `RegistryRoutines` can be returned by value while it keeps referring to the store passed in. The intact check becomes a predicate comparing `FrmMain_x` to "2250". The settings predicate loops over the `kOtherKeys` keys and returns false on the first mismatch.

What the tests must pin down is the crash-consistency contract itself. After any kill, the written value is either the pre-kill value or one the writer produced, never empty, never out of range. Unrelated values are untouched. At least 10,000 writes must complete in total, so the guarantee has been exercised rather than assumed.